The journal model today only remembers what was last read of the file. The window's list keeps the actual rows and hands them to the save through a callback. That leaves two sources of truth and no way to notice another writer changing the file. The journal should own its rows and its modified state, so a save writes what the model holds and the window is just a view.

Right now `Journal` is a plain QObject. Its `save` takes a callback that receives the `WriteTurn` and returns the rows, or nothing to stop. It emits a `saved` signal, and the test checks the result with `reload(path).rows`. I want `Journal` to become a QAbstractListModel that holds `rows_` itself. The save then writes what the model has instead of asking the view for rows. So the save's preparation step changes shape. I'm calling it `saveEdited`, and it takes a plain callback returning bool: false blocks the save as before, true means it has finished its edits through the model, for example `model.append(rows)`. The path, the 50 that follows it, and the layer callback that receives the written rows stay as they are.

In the save test, the prepare-blocked case must still leave nothing written, no layer rows and no layer failures, and the turn must still be given back. In the written case, `model.rows()` and `readJournalFile(path).rows` should both equal the rows. That way the test pins both the in-memory state and the bytes on disk. The `saved` signal count goes away in this test, since the model's own row signals now carry that change. Whether the window still needs some such notification probably needs a look. The watch, the fingerprints and the three-way merge get their own test file and stay out of this one.